The IBasicVideo implementation in CBaseControlVideo repeats the same preamble in every method: null-check the out pointer, take the interface lock, check the pin is connected, fetch the format. The position setters and getters repeat another shared sequence. Fold this boilerplate away so each method states only what it reads or writes, and behaviour stays identical.

Today each getter such as get_AvgTimePerFrame, get_BitRate and get_BitErrorRate checks its pointer for E_POINTER, takes m_pInterfaceLock, runs the TAV_CV_CONNECTED macro, returns VFW_E_NOT_CONNECTED when GetVideoFormat gives null, and only then reads one field. GetVideoSize does the same. The source and destination position calls do likewise, each doing the same build-rect, check, set dance through the renderer's callbacks. I want one private template that locks, checks the connection and runs a lambda. A second template adds the pointer check and the format fetch. I also want one helper each for setting, getting and defaulting a position, taking member-function pointers to the source or destination callbacks.

The check order has to stay as it is. The null pointer is rejected before the lock is taken. CheckConnected's failure code is returned as is, and a null format still yields VFW_E_NOT_CONNECTED. GetVideoSize keeps its two-pointer check outside the lock and keeps its absolute-height handling. Tests should pin these return codes for null pointers and for a disconnected pin. They should also confirm that a zero or negative width is refused through the check callback before the set callback runs.